The full-disk batch test should make every one of the three pictures fail to save, but small pictures with a loose size limit may let one slip through. It also insists the re-saved JPEG differs byte for byte, which the exporter never promises.

The test AFullDiskKeepsTheSourcePictures adds a BMP, a PNG and a JPEG at 120 by 90 and runs the exporter under a ScopedFileSizeLimit of 1000 bytes. It then checks that the sources are untouched, and after the limit lifts it checks that all three are written. At that size a compressed picture, probably the JPEG, can fit under 1000 bytes. That write then succeeds under the limit, and the test no longer covers what it is named for. I make the pictures 400 by 300 and lower the limit to 300 bytes, with a comment that this is less than any of the three takes. That way every write hits the limit rather than the pass resting on how well a format compresses.

The final check, that the rewritten JPEG differs from its original bytes, is one I drop. Decoding and re-encoding a JPEG may give identical bytes. The real promise is covered by res.written being 3 and res.failed being empty. I leave the rest of the test as it is.